The lab service's web page shows only the present: what each generator is doing now. To see past exposures, beam time or a generator's readings over a day, an operator has to log in and run the command-line queries. We want history pages beside the live page that show the archive as tables and charts, and whose CSV download is exactly what the CLI prints for the same query, so the two can never disagree. A tab that was frozen while a generator went quiet must also show it as stale the moment it is visible again, not only after its timers catch up.

This browser test already drives headless Chromium, through chromedriver, against a real mosquitto and a running `ondrel-lab serve --listen`. It checks that a hostile console prefix stays text, that sixty generators fit a wall screen, and that stopping the service greys the page and restarting it recovers. Nothing covers history, because the server only serves the live page's own files. I am now giving the web server per-path GET handlers and serving history.html, trend.html and their scripts, with Chart.js taken from Debian's libjs-chart.js as /chart.js. serve fills those handlers from the archive's own query connection. This test has to show that the pages work in a real browser against that real process.

The main promise is that the downloaded CSV is the CLI's own output. I am routing both through a single RunLabQuery on an already-open archive, so there is one formatter. The test should hold me to that without trusting it: it runs the binary with `exposures --db … --from --to --tz UTC`, takes its stdout, and compares it byte for byte with what the page's download link fetches. It also checks that the link is the relative `exposures.csv?from=…&to=…&tz=UTC`, so it follows the page's own query. To get data in, I publish a short script through the broker at QoS 1: info, xray-on, one reading, xray-off. A PublishHistory helper does this, using test::ScriptLine from labscript.h, and an Open helper loads a page by path on the test's port.

Messages reach the archive asynchronously, so I first poll the download until it contains `lab/hist1,`. Only then do I reopen the page, because the first load may have rendered an empty table. After that I can pin the status text, the table cells (start, end, 3.000 s, 80.5 kV, 1100 µA, operator, how it ended), and the chart's data through Chart.getChart('beam'). For that check I read the chart's data labels and dataset values and confirm the canvas has a width; I do not read its pixels. The trend test does the same for one generator over a 24-hour span ending at a fixed instant. It checks the status sentence and the non-null kV, µA and temperature values. Both tests probably need the Chart.js package on the test machine, which is worth confirming in the build setup.

The stale check answers a different worry. A hidden tab's timers are throttled, and a frozen tab's stop entirely. If staleness were computed by client timers, a tab brought back would show Ready until its next tick. CDP's Page.setWebLifecycleState lets me freeze the tab while a QTimer keeps publishing readings every 200 ms, then stop the readings. I keep the tab frozen until 4 s have passed since the last reading, well beyond the three silent periods (600 ms) that make a generator stale. Then I make it active again.

On return the tile's label must read "Stale, 050.0 kV" with an age ending in " s old)". It must do so within 1000 ms of reactivation, and the contact line must still say live. The QElapsedTimer is restarted on each reading so the quiet period is measured from the last one actually sent. The generator is named stale1 so its tile is easy to find among any others.

Edge cases: the busy limit on handlers (four at once, then a 503) should not trip here, since the test makes its requests one after another. The label polling uses the tile's name text, so it does not depend on tile order.